Compacting statics next to a staidx0.mul that is cut short silently drops the statics of every block the index no longer covers. Compaction should refuse such an index before writing anything and say why. A truncated file is common, and the loss is permanent.

Today CompactStatics refuses only one case before it writes: an entry whose offset and length point past the end of statics0.mul. An index shorter than a whole world's passes. Compaction then rewrites statics0.mul from the entries that exist, so the runs of the missing blocks are thrown away. The fix is a length check up front. The shortest index the file could belong to depends on its facet, which I take from the file's name with FacetOfWorldFile. If the name gives no facet, the limit is the smallest of all the known world sizes. The error should name that world and its index size, and keep the existing "Nothing was changed." wording. I update the header comment so it lists this refusal next to the outside-entry one.

The test cuts the index off at block (767, 0). It should get the exact message, including 4712448 against the 6144 x 4096 world's 4718592 bytes, and the snapshot should show the directory untouched. I fold this case and the outside-entry case into one table-driven test, since both check the same refuse-before-writing behaviour. Separately, while I'm here, the reading of old runs changes: up to kWholeFileLimit the file is read whole, and a larger one run by run. Layout also uses placed runs above that limit, so it never allocates one bit per byte for a huge file.